The JSON writer, the message sink types and the path-text helpers (toPlatformPath, fromPlatformPath, pathFromOutside) sit under the epub area and the epub namespace. They have nothing to do with reading books, yet the organise code, the command-line tool and the tests all reach into epub just to write a JSON line, report a message or convert a path. These general-purpose pieces should live in a shared core area, so that code which never reads an EPUB no longer depends on the EPUB reader, and ownership is clear.

Right now this undo test includes epub/json_writer.h, epub/message_sink.h and epub/path_text_qt.h. Its Quiet sink derives from epub::MessageSink, and its observer's messageSink() returns epub::MessageSink&. The journal-tampering test builds lines with epub::JsonObject and passes paths to platform::fileStatus through epub::toPlatformPath. None of these uses touches EPUB parsing. The only link is where the helpers happen to live. That is the coupling I want to remove by moving the helpers into core, under the core namespace.

I am doing a straight rename rather than leaving forwarding headers or a namespace alias in epub. An alias would let old spellings linger and hide the dependency I am trying to drop. Renaming every caller makes the boundary visible and lets the compiler find any I miss. Genuinely EPUB-specific headers stay where they are, such as epub/read_ahead.h in the command-line tool and epub/tepub.h in book_reading. Those stay under epub, not core.

Every user has to move together: the organise observers and sinks, readBookNow's signature, the CLI observer with its StderrMessageSink, the benchmark-style test, and the organise error and run tests. The build files probably also need the core sources listed, which I still need to check. I am not changing behaviour. JsonObject's add and line calls, the path round-trip for non-UTF-8 names, and the journal checks should stay byte-for-byte the same. The existing tests are the pin: the undo journal edits, the Latin-1 filename test and the folder-creation error test should pass unchanged apart from the namespace.